The test plug-in has no way to act like a decoder that corrupts the C runtime heap while it is running. Without that, nothing tests how the host behaves when a plug-in's GetPicture writes past the end of a heap block. The test plug-in needs a switchable way to do this, controlled from a test.

The test plug-in's behaviour is set through its control block. Today that block can make it crash during finalisation and can make IsSupported post a message and run its own message loop. GetPicture only counts the call, records its length and flag, and reports progress. I want one more switch, overrunHeap, in the control struct. When it is set, GetPicture, once it has counted the call, calls a helper that mallocs 24 bytes and writes 0xA5 over 24 + 64 bytes through a volatile pointer. The volatile pointer stops the compiler from dropping the stores. The overrun lands on whatever the heap keeps after the block. I deliberately never free the block, so the damage stays in place rather than being caught by a free right away.

The block comes from the plug-in's own C runtime heap, not from LocalAlloc. That keeps it like a real buggy decoder. Where the fault shows up depends on the heap, and it may not show up until later, so the host-side test should probably check how it copes after GetPicture returns rather than expect an immediate crash. The new field goes after postMessage in the shared struct. The host's copy of the layout has to agree, and that still needs checking.